When a dialog value does not fit a 16-bit integer, such as the print copies count or a file count past the limit in a multi-select file dialog, the overflow error says nothing about where it happened. The error should name the member and the argument, so users and maintainers can tell which value was bad.

In cCommonDialog, ShowPrinter converts Copies_ with rt::toIntegerChecked. ParseMultiFileName's addFile lambda does the same when it bumps iFileCount. When the value is out of range, that helper raises a bare overflow error, so nothing in the message points to cCommonDialog or to the argument involved. The other dialog code now uses IntegerArgument, which checks the range -32768 to 32767 and calls RaiseArgumentError with error 6 plus the member and argument names. I want both sites here to use it too, passing "cCommonDialog.ShowPrinter"/"Copies" and "cCommonDialog.ParseMultiFileName"/"Filename".

IntegerArgument returns std::int16_t. Everything downstream stays as it is: the resize of sFiles and the assignment to a.Copies. The error number stays 6 and only the text changes. I'd rather not wrap the old call in a try/catch, because this helper is shorter and matches the print code. A test should pass Copies_ of 32768 and check for error 6 with a description naming ShowPrinter and Copies. It should also check that 32767 goes through unchanged.